Stroke and fill properties on SVG shapes are not applied the way SVG intends. A fill-rule, stroke-linecap or stroke-linejoin set on a group is ignored by the shapes inside it, at any depth. Stroke widths are cut to whole numbers, so 2.9 draws as 2 and 0.5 draws nothing. A width of 0 or below is not treated as "no stroke". Gradients used as fills get an empty box instead of the shape's bounds, so gradients in box units cannot be placed. Shapes should honour inherited values, exact widths and their real bounds.

Today the figure's Fill reads the element's own fill-rule value, `s.fillRule.value`, and not the computed one. A rule given on an ancestor `<g>` therefore never reaches the path, which stays at FillModeWinding. The current test pins this down: the inherited rect expects winding, a flat cap and a miter join. Caps and joins for the pen are also read from `.value`, so group-level stroke-linecap and stroke-linejoin have no effect either. The test even calls this intended, which is wrong for inherited presentation attributes.

The fix is to read `.computed` wherever fill rule, cap and join are used. The style cascade already fills in `computed`, and the paint colour is already inherited that way. I am rewriting the test as a table over three rects. The first inherits evenodd, round and bevel from the group. The second overrides with nonzero, square and round. That is why its fill-rule must now say "nonzero": if it said evenodd, an override would be indistinguishable from inheritance. The third sits inside a nested `<g>` to show the values carry through more than one level. I also want the dash cap to follow the line cap, so the row checks start cap, end cap, dash cap and join together as one tuple. The square dash cap uses `KelDashCapSquare`, read back through `GdipGetPenDashCap197819`. The meaning of those names is unclear to me, but they are what the back end exposes.

Stroke width is the second problem. `PenWidthOf` currently returns 35 for what should be 35.355339, 2 for 2.9, 0 for 0.5, and 3 for 10% of the nested viewport. Somewhere the computed float is turned into an integer. I want the pen built with `strokeWidth.computed` as a float, and the test should switch to `EXPECT_FLOAT_EQ` with the exact values. The percentage case checks that the nearest `<svg>` viewport is still the reference, giving 3.5355339. A width of 0 or a negative width means no stroke at all. I will add "0" and "-2" cases, and both should leave the figure without a pen, so `PenWidthOf` reports -1.0f. I still need to confirm that the helper returns -1 when there is no pen rather than crashing.

The third problem is gradient bounds. `SvgPaintServer::CreateBrush` takes a `GpRect`, and the figure passes an empty one: the old test asserts Width 0 and X 0. Gradients in objectBoundingBox units need the outline's real box, in float user units, so the signature changes to `const RectF&`. The figure computes the box from its path, probably through the new path-bounds helper. I considered keeping `GpRect` and filling it in, but integer rounding would distort small shapes and fractional offsets, the same flaw as the widths. `FakeGradient` in this file has to follow the new signature and store a `RectF`. Giving the referenced rect `x="2" y="3"` lets the test check a non-zero origin as well as the size: {2, 3, 10, 10}.

Other code must follow. The gradient tests are moving to `RectF` and a transform-based brush. Figure tests that set `fillRule.value` directly lose their meaning and should go. The pen test should set `strokeLinecap.computed` and `strokeLinejoin.computed` instead of `.value`. Every other `CreateBrush` override needs the new signature. `CreateReferencedBrush` is narrowing to take the URI.

The test should pin the cascade at two depths and an explicit override, matching caps on both ends and the dash, float widths without truncation, no pen for zero or negative widths, and the exact float box handed to the paint server. The existing checks stay: the server is asked only once, and the 0.5 opacity reaches it as alpha 127.